The classes that own a file descriptor name their members in a trailing-underscore style (fd_, received_). The rest of the code uses an F-prefix for members. The instance listener/client header, its implementation and the other descriptor-owning helpers should follow the project's member naming convention, so the code reads uniformly. Behaviour stays exactly as it is.

Today InstanceClient keeps its socket in fd_ and the bytes it has read so far in received_, and InstanceListener keeps its listening socket in fd_ with a default of -1. The descriptor-owning helpers elsewhere, Fd and FileDescriptor, also use fd_. This is purely a naming inconsistency with the F-prefixed member style. I rename the descriptor member to FDescriptor in every one of these classes and received_ to FReceived. I am not folding them into one shared RAII type. The wrappers differ in their interfaces (Fd::Close returns a bool, FileDescriptor::close returns the raw rc), and merging them would be a behavioural refactor, not a rename.

The public accessors Fd(), get(), ok() and IsListening() keep their names, so callers are untouched. Only the member definitions and every use inside the classes change. That covers the constructors' initialisers, the destructors, Read's recv/SendAll calls and prefix comparison, and Accept's accept4 call. I should grep for any remaining fd_ or received_ uses in these classes. No new test is needed, and the existing ones should pass unchanged.